The code that ranks a hand's holds from best to worst is buried inside the text-report function that prints the analysed hold lines. Other callers that want the same best-first order would have to copy it. The ranking belongs with the hand analysis, so every consumer ranks holds the same way.

Right now `analysedHoldLines` builds its own order. It fills an array of `kHolds` indices with `std::iota` and runs `std::stable_sort` with `compareWorth(...) > 0`, so holds of better worth come first and equal holds keep their index order. That logic is only about `HandAnalysis`. It has nothing to do with formatting. I'm moving it next to `compareWorth` as a function that takes the analysis and returns the ordered array, and `<numeric>` moves with it. The report then loops over that result directly.

The stable sort has to stay. A plain `std::sort` would leave ties in an unspecified order, so output for equal-worth holds could differ between consumers or runs.

The declaration probably needs to go into the analysis header next to `compareWorth`. Other modules will likely want this ranking too, so that header is the shared place for it.

A test should check three things:
- the returned order is non-increasing by `compareWorth`;
- it is a permutation of 0 to `kHolds`-1;
- tied holds appear in ascending index order.